The screensaver's fire has no flames yet. Its lights flicker and the decorations and trees sway, but the flame objects in the scene pack ("Flamesmall01", "Flamebig01" and so on) are never animated. The flames should come and go, scale and wobble, and play their map animations as the tuning leaves for small and big flames direct ("FS…" and "FB…"). The very first frame should already show a fire that is burning, not one that is only starting up.

Right now LoadScene loads the pack and sets up only the noise modifiers for lights, position, rotation and trees. UpdateScene does nothing but render. Nothing drives the flame objects. A flame-set class already exists that adds matching objects and materials and takes life, show and hide times, frame rates, counts, scaling noise, start scale and rotation noise. I'll keep two instances on the app, one for small flames and one for big ones. I'll fill each from its object and material patterns and configure it from leaves under its prefix. Both get stepped with the frame time before render. Putting the leaf-to-setter mapping in a single helper keeps the two families identical, and a small table loops over them. To make the first frame look settled, I pre-run each set for 60 seconds of flame time in steps of 0.1 seconds.

The tricky edge is leaf values. A leaf can hold any float, and a missing leaf reads as 0. A huge count would probably clone materials without end. A negative frame rate cast to unsigned would become an enormous range. So counts and FPS get clamped to 0..1000 before the integer cast. The test helper app needs access to both sets. The test should check that three "Flamesmall" objects land in the small set and none in the big set. It should also check that 1.9 and 1e12 end up as 1 and 1000, that an FPS range of -5..3.9 gives four rates, and that all flames are visible after the pre-run.